The stage 3 schedule tests cover the train but not the second vehicle, so nothing pins down how it behaves. It should stay idle and untouchable until the scroll lock holds and the player is close enough. Then it should enter with its 30 parts, roll left at a fixed speed and brake smoothly to a stop once it meets a turn code ahead. While rolling it should fire its beam turret on the regular interval. At the stop it should aim its guns in a set order. Without a test, a regression in any of these would go unnoticed.

The suite already has a pattern for this in the train test. It places an enemy record, steps frames, and records every part command through a PartRequestSpy stamped with the frame number. I will use the same tools for the second vehicle. I place it as type 12 in slot 5 at 600, 300, with player_x at 300. That keeps the player within the 650 px range, so the scroll lock alone decides when it enters. For the first five frames, with scroll_lock_left at 0, I expect timer 0, collision_mode 0 and sprite_frame 3. One frame after setting the lock, it should show timer 1, collision_mode 2, sprite_frame 0 and part_count_b 30.

For the motion I do not hard-code a stop frame. Each frame I save x and speed, step once, and check that x moved by the old speed. Speed should stay at -2.6 while work_a is 0. Once work_a is 1 it should become min(0, speed + 0.02). The clamp to zero matters. Because of it, the exact comparison speed == 0.0 is a fair way to find the stop frame, even though repeated 0.02 steps would never land on zero exactly. To make the vehicle meet the code, I write 50 into terrain_layer[7][20]. The comment there notes the x range 800 to 839 and that row 7 is the row of its probe at y - 2.

The beam turret is part b0 and gets 150 on every frame where f % 200 equals scale_interval(0). I build the expected frame list while the loop runs and compare it with what the spy logged on b0. I leave out the entry frame and anything before it, so a command sent during the idle wait cannot give a false match. I also require at least two expected firings. Otherwise an empty list on both sides would pass without proving anything.

The timer edge case is the stop frame. That frame sets timer 2 and the count runs on in the same frame, so from then on the timer should equal min(45, 3 + (f - stopped_at)) and rest at 45. The gun commands hang off the same stop frame. a0 gets 512 and a1 gets 0 at the stop, a2 gets 384 twenty frames later, and a3 gets 128 forty frames later. I check only the first entry in each log, for both its tick and its value.

Four hundred frames should cover the roll, the braking and the timer settling. I assert that the stop came after entry so a vehicle that never stops fails clearly. If the vehicle's update code disagrees with any of this, that code is what needs fixing, not the test.